The JSON writers take their output string last while most of the library's append helpers take it first, and the string escaper's name does not say that it appends. Every writer should take the output first, the escaper should be `append_json_string`, and callers like this mutation tool must follow.

Here `write_changed` walks a value and emits it through `put`. Member names go through `tjson::write_string(m.name, t)`. Values left alone go through `tjson::write_compact(v, t)`. A changed leaf is written as its text plus '~', quoted with `write_string`. After the API change `write_compact` takes the output first, with an optional `WriteAs` argument that defaults to plain text, and `write_string` is gone in favour of `append_json_string(out, s)`. So these three calls have to swap their arguments and use the new name.

I rename the escaper rather than just flipping its parameters. With two string-like parameters, an in-place swap would still compile whenever a caller passes two `std::string`s, and it would quietly write into the wrong one. A new name turns every stale call into a compile error. The escaping rules are unchanged, so for a fixed seed this tool should produce the same bytes as before. The other call sites and the writer tests get the same mechanical update.